When reading a first-version journal (one without "end" lines), a file's record counts as whole as soon as any line follows it. An undo, however, appends its mark to the journal even when the last record was cut short. That record is then wrongly taken as complete, and undo trusts comments that may be missing. Only another record or a "done" line should show that a record was written in full. The journal should also record each file under the path the plan gives, not a separately widened one. The header comment describing the old format should say this too.

Today the reader of first-version journals walks the lines after the magic. Whenever it meets a line whose first field is "file", "done" or "undone", it sets Whole on the last entry collected so far. The idea is that the program wrote each record in one piece before going on, so anything after a record proves the record finished. That holds for "file" and "done", which the writing run emits only after the record before them. An "undone" mark is different: it is written later, by undo, onto whatever the journal holds. If the run died partway through its last record, say after the "file" line but before all "old" comment lines, the trailing "undone" makes that truncated record look whole. Undo then acts on a partial comment list.

The fix is to drop "undone" from the set of lines that mark the previous record whole and keep "file" and "done". I'd rather not track something finer, like whether the line after a record is a "new" or "old" line. The rule should stay the simple one the format promises: the next record, or a note of its change, closes a record. I'll reword the inline comment to say why the undo mark is excluded. I'll also fix the header comment in the other file, which currently says "once any line follows it", to name another record or a "done" line.

While in this file I'll tidy the comment on LinesOf. It talks about a `whole` parameter that the function doesn't have. The function simply skips a last line without a line end.

On writing, BeforeChange, AfterChange and Unchanged pass every path through FullPath before putting it in a "file", "done" or "kept" line. FullPath quietly falls back to the raw path when std::filesystem::absolute fails, so the journal can mix forms. I want the journal to hold exactly plan.Path and plan.NewPath, so the "file" records and their "done" and "kept" lines agree with the plan. That leaves FullPath with no callers, so it goes. This only keeps undo working from any folder if the plans already carry full paths. I still need to check where plans are built and confirm the paths are made absolute there, probably alongside FolderText's use of absolute.

For tests, the existing JournalDoneLinesFindTheirFiles journal ends with a record for e.ogg that has an "old" line and nothing else. Appending an "undone" line after it pins the new behaviour. The Whole vector must still read true, true, true, true, false, so the cut-short last record stays incomplete despite the undo mark. The matching of "done" lines to inodes should be unchanged.